When a batch run is stopped by SIGINT, SIGTERM or a similar signal while it waits on the device, the trace file on disk does not reliably show the last command sent. Those last lines are what tell us where the run hung. The trace should already hold the request sent to the device by the time the stop is handled. A test should prove this.

Today TBatchRun writes the trace through a std::ofstream opened in OpenFiles. The stream buffers its output, so a question just sent to the device can still be in memory when a stop signal arrives. TBatchRun::Stop then clicks STOP and closes the form. If the process dies before the stream is flushed, or someone reads the file while the run hangs, the trace does not show the request that got no answer. The fix I plan is to flush Trace at the start of Stop, guarded by the existing Finished check and by Trace being set. This is cheaper than flushing after every line. Making the stream unbuffered is the other option, but it costs on every write and is more than this needs.

In StopClosesTheLinkAndExitsWithTheSignal I will set TraceFile in the config. When the poll sees "V0" on the wire, it reads trace.txt just before raising the signal, and afterwards I expect that snapshot to contain ">  56 30". The line sent for bank 0 must already be on disk, before Stop has even run. I still need to check whether Trace is flushed when each line is written. If it is not, this assertion fails, and the flush in Stop alone does not cover it.